The C++ sources do not follow one consistent layout. Some long expressions wrap well before the line limit, others run past it. Short constructors are spread over several lines in one file and kept on one line in another. Trailing comments on struct members are not aligned, and include blocks are grouped differently from file to file. Every real change therefore picks up whitespace noise, and reviewers cannot easily tell layout from logic. I want the whole tree to match the project's formatter settings in one pass, with no change in behaviour, so that later changes only touch what they mean to.

In this file the code that builds and parses timestamps is laid out for a narrower line width than the formatter now uses. The asprintf call in formatTimestamp breaks its arguments early. The long chain of readDigits and expect checks in parseTimestamp spreads over four lines, and the offset check over two. There is also a blank line between the file's own header and the OrderedJson include. The logic is fine. The layout simply does not match what the formatter produces with the current settings.

The other files have the same kinds of mismatch. Constructor initialisers sit on their own line even when the whole signature fits on one. Empty constructor bodies take three lines. Member comments are not aligned. Chained arg calls are split one per line. A few lines in PendingWriteStore go the other way and are longer than the limit. So the settings are probably no longer what the code was last formatted with, rather than each file having its own problem. I would rather run the formatter over the whole tree at once than reformat files as they are touched. Doing it gradually would keep mixing layout noise into real changes for a long time.

Because this is a layout-only pass, I need to check that no tokens change. In this file the own-header include must stay first once the blank line goes, so that the header still proves it compiles on its own. I also want to confirm that no include gets reordered in a way that changes which declarations are visible. The condition chains in parseTimestamp have to keep exactly the same order of calls. Each readDigits and expect advances pos, so the short-circuit order matters, and a pure re-wrap preserves it. The string literals in other files, such as the style sheet text, must stay byte for byte the same.

No new test is needed for behaviour. The existing round-trip tests for formatTimestamp and parseTimestamp, including fractional milliseconds and the sign and range checks on offsets, should still pass unchanged. It would be worth having CI check that the formatter reports no differences, so the tree stays consistent from here on.